The game always renders at the back-buffer size it asks Direct3D for, which looks blocky on modern displays. Users want the picture drawn at a higher real resolution than the game requested, and optionally multisampled, while the game keeps seeing its own device size. Everything that maps device coordinates to the real target must follow the larger size. That includes viewports, pixel-centre handling, face culling and the depth-written bookkeeping. A viewport set in device pixels has to land on the matching region of the real buffer, or parts of the scene end up misplaced or clipped.

TranslateState takes the back-buffer height and turns the D3D viewport into an OpenGL viewport. It keeps X and the size as they are and flips Y to count from the bottom, using backBufferHeight minus Y plus Height. That assumes the GL target is the same size as the device and that the picture reaches OpenGL unmirrored. The rasteriser relies on both assumptions. It sets glFrontFace(GL_CW), and it passes the viewport width and height straight to SetPixelShift. Once the back buffer can be larger than the device, neither assumption holds.

I am changing TranslateState to take a PixelScale, meaning real pixels per device pixel on each axis, in place of the height. The back buffer now keeps the picture stored top-down, so rows count from the top and no flip is needed. I could scale the origin and the size separately and round each one. Instead I round both edges, X and X plus Width, after scaling, and take the difference. That way adjacent viewports tile with no gaps or overlaps, whatever the rounding does. I use std::lround, which needs <cmath>. The depth range stays as it is.

Other code has to follow. Storing the picture top-down mirrors winding, so glFrontFace becomes GL_CCW. The cull mapping here stays the same, but its comment should talk about "clockwise on screen". The pixel shift has to come from the real viewport size in the pipeline state, not from the device viewport. MarkDepthFootprint has to work in rows from the top. GlBackBuffer::Create takes the device size and the render settings, and Resize takes the device size. For tests I want four things pinned down. A viewport at scale 1 should come out unchanged, with Y not flipped. A fractional scale should round both edges. Two adjacent viewports should share an edge exactly. CW culling should still remove the faces D3D expects.